Folder listings cut long file names short. A name of 255 UTF-16 units can need up to 765 bytes of UTF-8, and the cut-off name may match a different file. Every valid name should come through whole. System error text in log lines should be UTF-8.

Right now DirEntry::szName holds only 260 bytes. That is enough for a name in a narrow single-byte encoding, but not once names are carried as UTF-8. A Windows name can be 255 UTF-16 units, and each unit can expand to three bytes, so a full name needs up to 765 bytes. A truncated name is worse than a failure because it can silently refer to another entry. I'm sizing the field at 768 bytes rather than switching to a dynamic string, which keeps the struct plain and copyable for its callers. Surrogate pairs take four bytes for two units, so they stay within the bound.

FormatSystemError's comment should now say UTF-8, and I need to check that its implementation actually converts to UTF-8. The listing code probably hard-codes 260 or uses MAX_PATH, so every copy into szName, and any other fixed buffer that receives it, needs a look. A test should list a folder holding a 255-character name made of three-byte characters and check the name comes back byte-exact.